The query page has a button for building a database connection, but clicking it does nothing. It should open a dialog that lets the user build or choose a connection source, starting from the current data source text. The field should update only when the user confirms.

In connectCommands, most query-page buttons are already wired to handlers: previewData runs the sample commands, and queryCheckErrors calls queryCheckErrorsClick. buildConnection has no handler at all, so the user has to type the connection string by hand. I need a click handler that reads m_queryPage->dataSource() into a std::string and passes it by reference to a static TConnEditForm::PickConnectionSource(this, text). Only if that returns true should it write the result back with setDataSource. That way, cancelling leaves the field exactly as it was. The dialog header has to be included here, and the dialog itself probably lives in its own file that still needs writing.

I wrap the lambda in guarded(...) rather than using it bare like the neighbouring handlers. The dialog may talk to data providers and throw, and an exception should not escape the Qt slot. Tests should cover two cases: confirming replaces the data source text, and cancelling leaves it unchanged.